The benchmark that compares our six encoders with ImageMagick on a 12-megapixel picture measures ImageMagick badly for fast formats. Its time is one encode, minus a run that reads the PPM and writes to null:. When the encode is quick, the result is a small difference between two larger numbers, and process start-up and read noise can swamp it. The ratios for those formats are then unreliable. I want ImageMagick's per-encode time measured well above that noise, so the comparisons mean something. The printed header should say how the numbers were obtained.

At present each target builds one ImageMagick command line: the source PPM, the target's convertOptions, and the coder prefix joined to the output path. The code runs it alternately with our own encoder and with a read-only call that writes to null:. It then reports the median of ImageMagick's wall and CPU time minus the median of the read-only run, clamped to at least 1e-3. For a slow encode that is fine. For a fast one the difference is a sliver between two medians that each carry the jitter of launching a process and decoding 12 megapixels. So the ratio against ours is mostly noise.

The remedy I want is to amortize. One invocation should encode the same image several times, and the extra time should be divided by the count. ImageMagick's -write option saves the current image and keeps going. So I can repeat -write coder+path a fixed number of times and end the command with null: so that nothing extra is written. Launching the process several times would not help, because every launch pays start-up again. A larger picture would change what we are comparing. I'll hold the count in a named constant, writesPerCall, set to 8. The subtraction stays the same, and each difference divided by writes gives a per-encode wall and CPU time. The 1e-3 floor now applies after the division.

GIF is the edge case. As far as I understand it, ImageMagick keeps the palette chosen on the first GIF write. Later writes would then skip quantization, which is most of the cost, and dividing by 8 would make ImageMagick look far faster than it is. So GIF keeps a single write, and I'll say why in a comment. The file is overwritten each time, so the IM KiB size column still shows one encode's output. The null: read-only baseline is still valid, because the final null: costs about what it did before.

The header line has to change to match. It should say that ImageMagick writes the image writesPerCall times per call, GIF once, and that the PPM read into null: is still subtracted. The opening comment of the file should say the same. Our side of the comparison and the table columns stay as they are.

To check the work, I'd want the per-encode times for a fast format to move much less between runs than before. GIF's figure should match what a single write gave before, since it still runs once. A sanity check that the output files still decode and that the sizes are unchanged would catch a misbuilt argument list, such as a missing -write or a stray output.